When a large reply is put into a text box, the whole text is converted to the box's own line breaks first. Reading the box back while it is still filling, or while its text is kept for later, converts the whole text again. Each of these is a full extra copy of something that can be very large, and this is the memory we are trying to give back. Please stop making these copies, at least for the usual CR LF text. What the box shows, and what reading it gives back, must stay exactly as it is now.

Right now `SetBoxText`, both `setTextLater` overloads and `showEvent` all call `fill(ToBoxLines(...))`. So before the first piece goes in, the whole reply has already been rewritten into box lines. `fill` keeps that converted string in `m_filling`, and `pieceEnd` cuts it at `'\n'` only. On the reading side, `GetBoxText` builds fresh copies. For a kept text it returns `FromBoxLines(ToBoxLines(*later))`, which is two full passes, and for a text still filling it returns `FromBoxLines(*filling)`. With a reply of many megabytes, that means several full-size strings alive at once, all to end up with what the caller usually passed in.

The plan is to make `fill` take the text as given. The header comment will say that CR LF, a lone CR and a lone LF each end a line of the document. The callers then pass the text straight through. That removes the conversion up front and lets `m_filling` share the caller's string instead of holding a private copy. Each piece still has to reach the document with the right line structure. I need to check the slice code that feeds the rest of `m_filling` in, to confirm it handles raw breaks per piece rather than assuming box lines.

Once the text goes in raw, `pieceEnd` has to understand all three kinds of break. Searching for `'\n'` alone would treat a long run of CR-only lines as one line and put it all in at once. A scan that took a CR alone as a break could also cut between the CR and LF of a pair, which would show up as an extra empty line. So I will scan back from `from + kPiece - 1` to `from` for either CR or LF, and if that finds none, scan forward from `from + kPiece`. When the break found is a CR directly followed by an LF, the piece ends after both characters. That can push a piece one character past the limit, which is fine. If the backward scan finds an LF first, any CR before it is already inside the piece. A text with no break at all still ends at `text.size()`.

For reading back, I considered keeping `FromBoxLines(ToBoxLines(x))` everywhere, but that is exactly the double copy I am trying to remove. What the box gives back is the text with its line breaks as CR LF. So if every break in the text is already a CR LF pair, and it contains none of the document's own separators (U+2029, U+FDD0, U+FDD1), the answer is the text itself, and returning it costs no copy. A linear check decides this. A CR at the very end or not followed by LF fails, an LF at the start or not after a CR fails, and any of those separators fails. Anything that fails goes through the old conversion, so the output is unchanged for it. `GetBoxText` then uses this read-back for both the kept text and the filling text. The path that reads `toRawText()` from the document stays as it is.

The edge cases I want to keep in mind are a CR LF pair that straddles the `kPiece` boundary, a text that ends in a bare CR, a text that starts with a bare LF, and mixed breaks. Text containing U+2029 must still read back converted rather than verbatim.

Tests should cover several things. `pieceEnd` should never split a CR LF pair, should treat a lone CR as a break, and should still return the first break past the window for a long line. `GetBoxText` during filling and while the text is kept for later should equal `FromBoxLines(ToBoxLines(text))` for CR LF, LF-only, CR-only, mixed and separator-bearing inputs. For a pure CR LF text, the string that comes back should share its data with the one passed in. Finally, the document's contents after `finishFilling` should match what the old converted path produced.